Writing long runs of plain printable text to a terminal window is slower than it needs to be. Each call scans the text for printable characters one byte at a time and then copies it into the window's cell buffer one byte at a time. The curses side also looks up the pending-redraw record for the user on every operation of a burst. Bulk text output, such as pasted or scrolled transcripts, should get faster. What appears on screen and in the cell buffer must stay exactly the same.

In addstr_term the run length k comes from a byte-by-byte loop that calls is_printable. After d_addstr, the cells are filled by another per-byte loop that stores text[i] | style into line[x + i]. Both loops are tight but opaque to the compiler: the early exit keeps the scan from vectorising, and the store loop may alias line with text. I'll move the scan into printable_run. It tests fixed blocks of 16 bytes, ORing together a branchless range check that treats 0x20..0x7E as printable. When a block fails, or fewer than 16 bytes are left, it falls back to the old is_printable loop from the start of that block. That keeps the result exact as long as is_printable means that same ASCII range, which I still need to confirm. The store goes into widen_cells, which takes __restrict pointers and works in blocks of 8 with a scalar tail.

Edge cases are n below 16, n = 0 (the result is 0 and the function still returns early), a non-printable byte in the first block, and one in the last partial block. The room clamp already bounds n, so nothing is read past the caller's text.

On the curses side, deferral() goes through the unordered_map on every call during a burst. I'll cache the last owner and pointer and clear them whenever an entry is erased, through forget_deferral in close_curses, draw_deferred and update_curses. Otherwise a stale pointer could outlive its entry. Tests should compare k and the cell contents against the scalar result for strings of lengths 0 to 40 with a bad byte at every position. They should also check that closing a window in the middle of a burst never reuses the cached deferral.